The results list under the chart gives the user no way to leave a specimen out of the series. It also shows nothing when a specimen has no modulus over the elastic range. Each specimen row should get a tick box for including it, and a cleared row should look greyed. Ticking or clearing the box should be reported to the rest of the application. A missing modulus should appear as a marked cell whose tooltip gives the reason.

Today the report model gives every valid cell ItemIsEnabled and ItemIsSelectable and nothing more, because the grid runs its own editor. Its cell check is called with only the column and the text. So the view cannot attach a per-row reason, such as a specimen's modulus gap, to a cell. I am widening CellCheck to take the row as well, and Refusal will pass it through. Existing callers of SetCellCheck need updating; the results view will be a new caller.

For inclusion I am using the standard CheckStateRole on column 0, not a separate column of text. I store a per-row tri-state vector where -1 means no box, so tables that never call SetRowCheck behave as before. That vector is shorter than the row count until rows are given a box, and CheckOf treats indices past its end as having no box. Clear must empty it. Column 0 becomes ItemIsUserCheckable only for rows that have a box, so statistics rows appended after the specimens get none. setData refuses every other role or index. On success it emits dataChanged and then RowCheckToggled. Tests should cover these cases: a row with no box reports no check state and ignores setData. Toggling a box changes RowChecked, sends one signal and greys the row's foreground. A refused cell keeps its light red background.